When the fleet window closes on a disk that cannot take any more data, saving its settings fails with nothing said to the operator, and the settings file may be left damaged. The operator should get a message that the settings file could not be written, and the file should keep exactly what it held before.

The fleet window already saves its state when it closes: the first address and the column widths. An existing test reopens a fleet and checks them, expecting "192.168.1.190" and a Mac column width of 177. That test only covers the case where the write succeeds. When the disk is full, the write probably fails partway. A plain rewrite of TalvikCom.ini in place would then leave a truncated file, and nothing reaches the operator. I would rather build the new file beside the old one and swap it in only after it is written in full. I want to check the write's outcome and report a failure through the FleetDialogs message hook, not a direct message box, so tests and the benchmark's NoDialogs can handle it. The Ukrainian message text probably belongs with the other strings.

For the test, I need a full disk without root. Setting RLIMIT_FSIZE to 16 bytes makes writes fail with EFBIG. The signal SIGXFSZ has to be ignored first, or it kills the test process. I restore the limit before the assertions run. The test checks three things: one message was asked, it begins "Не вдалося записати файл налаштувань", and the ini bytes match the bytes read before closing.